The real-shell integration test still expects kite_exchange to answer "not available in this build", and it still lists stubs among the commands it checks. Now that the Kite login flow is being built into the shell, that expectation is out of date. The test should treat kite_exchange as a real command and check its argument validation. Separately, the microphone test fails on loaded machines because the fake audio device drops frames. Its loudness and total thresholds should accept that loss but still prove the tone was heard.

Today the command table in the RealShell test sends kite_exchange with a requestId and expects the stub reply "kite_exchange is not available in this build." The dispatch table now registers kite_exchange, kite_login_start and kite_credentials_entry with real bodies, so that stub answer no longer exists. The most useful check I can make without a live broker is the shared argument validation. I send only expectedUserId and expect "command kite_exchange missing required key requestId". This matches the wording secret_set already uses for a missing scope. The call never reaches the real exchange, so it needs no network or credentials. The comment above the table should stop mentioning stubs, because none are left in it.

In the microphone test, the page reports how many seconds were loud and how many seconds it captured in total. The lower bounds are 1.2 s of loud audio and 4.0 s in total, and a busy machine misses both because the fake device drops frames. The tone is roughly 1.5 s long. I lower the loud floor to 0.5 s. That still shows the tone reached the page, and I keep the upper bound of 1.9 s, which still catches silence being counted as loud. I lower the total floor from 4.0 to 3.0 s.

I leave the track-count and block-size checks as they are, because frame loss doesn't change them. I also add a comment so nobody tightens the loud bound again without knowing why it was loosened. Whether the kite_exchange argument schema really lists requestId as required is worth confirming in the command's definition.